Folder enumeration, the walker and the tree deleter only treat a sub-folder as foreign when its device number differs from the target's. A bind mount of the same file system has the same device number, so it passes as an ordinary folder. A scan then descends into it and lists files from elsewhere, and a delete can recurse into it. Any folder on another mount than the one it sits in should be reported with the system bit and never entered, bind mounts included. Where the kernel cannot name the mount, things should behave as they do today.

Today fillFromStatx marks a folder with kAttrSystem only when its device differs from `against`. That is either the walk's root device or, when compareWithParent is set, the parent's st_dev. Links, devices, FIFOs and sockets always get the bit. DirReader stores device_ and rootDevice_ from the opened folder and passes rootDevice_ down with compareWithParent false. The walker checks the device again after openat, and the deleter checks device and inode. None of these can notice a bind mount of the same file system, because its st_dev equals the root's. The cause is that the device number alone does not name a mount.

The mount id does name one. statx can return it with STATX_MNT_ID, so I am adding that flag to kStatxMask and recording stx_mnt_id in a new DirEntry::mountId. I only record it when the kernel actually set the bit in stx_mask and statxMountIdsEnabled() allows it. Otherwise the field stays 0, meaning "unknown". For the folder being read, DirReader::open takes mountIdOf(fd) once and stores it in mountId_. next() hands that value to fillFromStatx as a new defaulted folderMount argument. When both ids are non-zero and differ, the directory gets the system bit on top of the existing device test. I am keeping the device comparison rather than replacing it, since it still covers systems where the mount id is unknown. The move assignment has to copy mountId_ too, or a moved-into reader would lose it.

Listing alone is not enough. Something can be mounted between readdir and openat. So the walker records rootMount_ from the root descriptor. In descend it rejects any opened folder whose mountIdOf(fd) differs from rootMount_, and only when rootMount_ is non-zero. The deleter gets the same check through rootMount alongside its device/inode identity check. I am comparing against the target's mount rather than the parent's because the walk must never leave the target's mount at any depth.

Edge cases. With no mount id available the defaulted 0 switches the new condition off, so behaviour falls back to the device test. The statxMountIdsEnabled() switch probably exists so tests can force the fallback path; mountIdOf probably consults the mount table in that case. The mount table lookup must pick the top mount on the longest mount point matching whole components, and stacked mounts may appear in any order. Non-directories are unaffected because the new test sits only in the folder branch.

Tests should pin down several things. mountIdOfPath must choose the stacked top mount even when it is listed first. It must match whole components only, so "/srvx" does not fall under "/srv". It must return 0 for an empty table. Then a walk with a bind mount of the target's own file system inside it, in a private mount namespace, must list no file under that mount. That should hold both with statx ids and with the mount table. A folder swapped for a symlink after listing must lead nowhere.